When a dataset fails to convert between transfer syntaxes, callers only get false, with no indication of why. An unknown source or target UID, a malformed sequence, pixel data of the wrong length, a JPEG frame whose image doesn't match Rows×Columns, a decoder failure, or running out of memory all look the same. That makes it hard to log a useful message or decide whether retrying or choosing another target makes sense. I'd like conversion to report a specific reason for failure, while existing callers that only want success or failure keep working unchanged.

Right now the internal Convert walks the source TagList. It copies or byte-swaps ordinary values, transcodes SQ and item values through TranscodeSequence and EncodeList, and hands pixel data to ConvertPixelData. Every failure path collapses into a bool. ConvertDataset adds a few more: either transfer syntax not found, and a std::bad_alloc that is caught and turned into false. On any failure it resizes output back to its original length so the caller's list is untouched. Callers can't tell which of these happened, because the information is dropped at each layer. DecodeFrame returns a single false for a bits-allocated mismatch, an unreadable JPEG header, a shape mismatch and a decoder error alike.

My plan is an enum, ConvertStatus, that carries the reason all the way up. DecodeFrame returns it directly. The pixel helpers (NativeSamples, DecodedSamples, ConvertPixelData) keep returning std::optional, because their success value is the next index or the decoded samples. They gain a ConvertStatus& out-parameter that they set just before returning nullopt. I considered making them return a variant or an expected-style type, but that would churn every call site for little gain; the optional already signals failure and only the reason is new. In this file, Convert starts a local status at kOk, passes it to ConvertPixelData, and returns it when next is empty. A failing sequence becomes kMalformedSequence. The public entry point splits the old combined check so a missing source reports kUnsupportedSourceSyntax and a missing target reports kUnsupportedTargetSyntax, and bad_alloc maps to kOutOfMemory.

For compatibility I'm keeping ConvertDataset's signature and having it call a new ConvertDatasetWithStatus and compare against kOk. ConvertTS and any other callers then need no changes. The rollback stays as it is, now keyed on status != kOk, so the guarantee that output is left as it was on failure still holds for every reason.

Edge cases. When the source and target UIDs compare equal under UidText, the tags are still copied and kOk returned, before either syntax is looked up, so an unknown UID identical on both sides still succeeds. Every nullopt path in the pixel helpers must set a non-kOk status. Otherwise Convert would return the kOk it started with from a failed conversion, the rollback would be skipped, and partial records would be appended to output as if the conversion had succeeded. I need to check each early return in ConvertPixelData, including the FrameSize/TotalSize check, for that. If the source has no known syntax, the source reason wins even when the target is also unknown.

Tests should pin one status per cause: unknown source, unknown target, a broken sequence item, native pixel data whose length is neither total nor total+1, an encapsulated stream under a native syntax, a JPEG frame with the wrong rows or columns (kFrameMismatch), and a corrupt stream (kCodecError). Each should also check that output keeps its original size on failure, and that ConvertDataset still returns true exactly when the status is kOk.